The Arrange menu has no way to set a dialog's layout, or to convert the dialog's controls, or only the picked ones, to Safe Zone positioning. Today that means editing properties by hand, control by control. These entries should sit in the Arrange menu and act on the current dialog.

MainWindow builds the ArrangeMenu with a callback that hands the command to the current view. It then builds the recent-files and window menus, the window menu tied to the workspace and area. There is no owner for dialog-layout actions. Folding them into ArrangeMenu would mix a dialog-wide setting into a menu whose callback only relays view commands. So I am giving them their own LayoutMenu object. It adds its entries to m_arrange->menu() and gets the workspace and the main window, so it can find the current dialog and act on it. It is parented to the window, like its siblings.

The header needs a forward declaration, an m_layout member and a layoutMenu() accessor so the shell tests can reach it. The entries probably depend on the current dialog, so a showCurrent() refresh matches what opening the Arrange menu does. Tests should pin three things. Converting with nothing picked makes every control's Width form SafeZone. Converting with controls 0 and 2 picked leaves control 1 all-screen. Choosing the layout entry sets the dialog's Layout to SafeZone. All of this should undo and redo cleanly.